When a kept frame renderer moves to the next frame number, it re-renders every digit column of the font rows, from digitsX to the number's end. This happens even though usually only the last digit changed. I want only the columns of digits that actually changed to be redrawn, so that per-frame rendering gets cheaper. The output must stay identical to what a freshly made renderer produces.

MakeFontRow currently takes the span from geometry_.digitsX to the larger of NumberEnd for the old frame (k.frame) and the new frame. It mirrors that span when flipped and widens it to whole SliceGroup units. So a step from 123456 to 123457 repaints all six digits. What I need is the left edge of the first digit that differs. I'll get it from a helper next to NumberEnd in the test-picture code that compares the two frame numbers digit by digit. If the digit counts differ, every digit shifts, so the helper returns digitsX. If no digit differs, it returns the position at the end of the digits, so begin equals end and the early return just updates k.frame. The begin value gets clamped to width, just like end, and the early-return test becomes end <= begin. When mirrored, x0 is width - end and x1 is width - begin.

The renderer test should cover each kind of change. That means a change in only the last digit, one in a middle digit, a carry across several digits, stepping backwards, repeating the same frame, and gaining or losing a digit, such as 99 to 100 and back. Each image has to match RenderImage for every coding and for both flip settings.